When the solver finds an answer for a puzzle, it prints only the answer. It never says whether the game would count the puzzle as solved. Users should get that verdict as a sentence first, with the answer after it, so they know whether they have won without working out the distance to the target themselves.

Today ReportAnswer prints a found answer only after the game confirms that it reaches the value with valid numbers. If the game does not confirm it, the answer is not printed, err explains why, and the status is StatusInternalError. The output holds the answer and nothing else. The help text and the step display now also tell the user whether the game would count the answer as solved. The step-display tests expect sentences such as "Su respuesta da 250, justo el objetivo: el juego la da por resuelta." and a "no la da por resuelta" form when the answer has no value or uses wrong numbers. ReportAnswer should give the same sentence before the answer, so both paths say the same thing.

I keep the confirmation gate as it is. The sentence and the answer are printed only for a confirmed answer, and an unconfirmed one still leads only to the err message and StatusInternalError. Because of that, the sentence here never needs the wrong-numbers variant. It only has to tell an exact hit apart from an answer at some distance from the target. I update the header comment to describe this output. Tests should pin down the order, sentence first and then the answer, for an exact answer and for an inexact one. They should also check that an unconfirmed answer still prints nothing to out.